While a user profile page is still loading, or is being pulled down to reload, the light status bar and the navigation bar's white back arrow sit over the table's light background, where they cannot be read. They should always lie over dark, and tests should be able to check this.

The test helpers already report which parts of a navigation bar cannot be read on a rendered screen, through `unreadableBarParts`. They have no check for the status bar, so a light status bar drawn over the table's pale grey goes unnoticed. I will add a helper in the same spirit. It asks `ui::Application::shared()` for `statusBarFrame()` and measures `luminanceSpread` over a narrow strip around the clock, 40 points wide, centred, and inset 4 points from the top and bottom. It calls the bar readable when the spread is at least 0.3. White on white spreads 0, white on the table's light grey spreads about 0.04, and white on a dark header about 0.6, so 0.3 separates these cleanly. An empty frame means the status bar is hidden, and that counts as readable.

The profile page also needs a dark backdrop above its header, inside the table, to give these parts something dark to sit on. The new end-to-end test delays the community request. It then checks the bar style, status bar readability and the bar parts, once while the page is loading and again after loading.